When an editor image is shown only at a scale its reduced copy serves, the bitmap cache still holds the full decoded image next to that copy. A 2x image shown at 1x, for example, takes four times the memory of its copy, and those decoded images do nothing. The cache should drop an image's decoded form whenever every scale being shown is served by one of its copies. When a scale later needs the full image, it should be decoded again. Drawing has to look the same: same pixels, and a working copy for each shown scale.

Today the cache decodes each source once, and a shown scale only adds reduced copies to the bitmap with addBitmap. The decoded image stays first in the list for good. The test AShownScaleGivesEveryImageOneReducedCopy reads its reference red and green pixels after the scale is prepared, which assumes the decoded image is always there to read. I want an image shown only at 0.5, where a reduction of 2 serves it, to keep just its copy, and I want the same bitmap object to take back a decoded image when a scale such as 2 is shown that no whole factor reaches.

VSTGUI's CBitmap gives no public way to replace its images, so the cache will hold a small subclass that can set its image list, with the first entry being the one copies and tints are made from. After scales are prepared, each entry is fitted. The decoded image is kept if no scale has been shown yet, if some shown scale is not a whole reduction between 2 and 8, or if a shown scale has no copy. Otherwise it is dropped. If it is needed and already gone, the source is decoded again. If that decode fails, the copies stay and are drawn scaled. An unreadable 0 x 0 image is left alone.

Because the first image can now change, anything keyed on a bitmap's platform image has to notice. Tinted copies must remember which image they were made from and tint again when it differs. The dimmed control must compare against the current tinted copy and not return early on a stale one. The filmstrip measurement cache should key on the CBitmap, keep it alive, and measure again when its image pointer changes. Offscreen drawing at an arbitrary scale should prepare that scale first, since the cache may hold only copies.

The test should take its reference pixels before preparing 0.5, then check that the early bitmap holds exactly one image. After preparing 2, the early bitmap should again have a scale-1 platform image with the same red pixel, and should still return its 0.5 copy for a 0.5 request.